Collecting the live browser scene is slow and uses a lot of memory on large pages. Each collector answer arrives as JSON text inside a Marionette reply, is parsed into a generic JSON value, and its documents are then copied and moved around as they are stitched into one scene: frames of other origins, the page under the selected browser, and the focus. I want the live collection to build the scene with far less parsing and copying. A collector answer that is not JSON should still fail the collection, with a readable reason and a byte position.

Today every collector answer goes through JsonCpp. The chrome and content collectors return a Json::Value from ExecuteScript. ParseCollectorAnswer re-parses it with a CharReader when it is a string, with stackLimit set to kSceneMaxJsonDepth. CollectRemoteFrames and CollectLiveScene then move subtrees between Json::Value objects. The whole scene ends up in snapshot.scene as a Json::Value, and LoadLiveScene hands that to LoadSceneValue. The frame chain is itself a Json::Value array. The comment "Adding the member leaves the other entries where they are" shows that the code relies on JsonCpp's map keeping the entry pointers from FindFlatEntries valid.

I'm moving the live path onto the model's JsonTree and JsonValue. The Marionette client is getting ReceiveText, which hands back the message bytes and moves the buffer out when the buffer holds exactly one message. On top of that sits ExecuteScriptTree, which returns a JsonTree. ParseCollectorAnswer becomes a function from a JsonTree to an optional JsonTree. If the root is not a string, it returns the tree unchanged. If the root is a string, it parses that text with JsonTree::Parse at the same depth limit. On failure it reports either "nested deeper than N levels" or the parser's problem, followed by the byte offset. This replaces JsonCpp's line and column text, so the scene_json helpers that parsed JsonCpp error strings back into offsets can go. Taking the answer by value lets a non-string answer pass through without a copy.

I could keep JsonCpp and just move more carefully. But JsonCpp joins two separately parsed documents only by moving Json::Value subtrees, and the frames and the page are exactly that. With a tree, Graft takes a second tree's values into the first. After that, Set attaches a grafted value as a member, and JsonValue handles such as answer["focus"] or page["document"] are probably cheap to copy. The entry pointers from FindFlatEntries must survive Set on other entries. The listing's document pointer must survive grafting the next frame's tree. I need to confirm that JsonTree's storage guarantees this before relying on it.

There are several edge cases. JsonCpp's non-const operator[] inserted null members as a side effect, so I switch lookups to find() and skip when the member is absent. That covers "nodes", "children"/"anonymous", "contentDocument", and the path chrome[0].document.root. That path is now checked step by step, with a test that "chrome" is a non-empty array, and a miss ends in the existing "shows no selected tab" error. The focus string must be read from chrome before chrome moves into snapshot.scene, and the scene root becomes its "scene" member. The focus maps and FindFlatEntries use std::less<> so string_view keys can look them up. The chain becomes std::vector<int>, filled from asInt64. Focus objects are built as a list of pairs and turned into one value with scene.Object, so an empty focus still adds nothing.

Other code has to follow. CollectLiveAccessibility now takes the tree as well as the document, so the accessibility code moves to JsonValue and builds its facts with tree.Object and tree.Array. LiveSnapshot::scene becomes a JsonTree. LoadLiveScene calls LoadSceneTree on the root. The header declarations and any other callers of ParseCollectorAnswer or snapshot.scene still need a look. The arguments sent to the scripts stay Json::Value.

Tests should pin down several things. ParseCollectorAnswer passes a non-string answer through unchanged and parses a string answer. A malformed string gives the problem text with "(at byte N)", and an over-deep one gives the depth message. A page with nested frames of another origin gets each document under the right frame element, keeps the focus found inside the innermost frame, and leaves the other entries intact. A chrome answer without the selected browser, or without a "chrome" array, still throws kCollectorFailed.